The log upload collects the server's reply without any size bound, while the other requests in this code are being capped. A misbehaving or hostile log-upload endpoint could make the process hold an arbitrarily large answer in memory. The upload reply should obey the same answer cap as the other requests. An oversized reply should fail the transfer and leave no partial text behind.

Today UploadFile hands libcurl `CollectInto<std::string>`, which appends every chunk to `response` unchecked. The old `collectBody` overloads and the `CollectInto` template are going away. `CurlHttpClient` already had its own capped collector, which is being replaced by a shared `ReceiveLimit` with a `Callback` and `kMaxAnswerBytes`. The upload should use that same mechanism rather than grow a private counter. I create the limit over `response` before the form is built, pass `ReceiveLimit::Callback` and the limit object as write function and data, and afterwards call `DropOverflow(limit, endpoint, response)`. The header comments say an answer past the cap fails with CURLE_WRITE_ERROR and yields empty text, so the upload should behave the same way. Calling `DropOverflow` on the path where `BuildForm` failed is harmless, because nothing was received.

The chained `VerifyTls()` is also being dropped from the other call sites. I take that to mean the option builder or a shared transfer policy now applies certificate checks. Before removing it here, I still need to confirm that `CurlOptions` really does so.

A test should serve a reply just under the cap and check it arrives whole. It should serve one just over the cap and check that the printed response is empty, the result reflects the write failure, and the status is still read.